Opening an archive whose LZMA or xz data declares a huge dictionary makes the decoder allocate that whole amount before it decodes anything, so a tiny file can exhaust memory. Such archives, zips with LZMA or xz entries as well as plain xz streams, should be refused up front with a message that names the entry and the memory it would need. Two smaller problems need fixing too. Sparse files are counted and reserved at their full size, not at the data they actually hold. Folders stored without owner access cannot be entered or written in a preview.

Right now `describe` records an entry's declared `size` and nothing about sparse holes, so the extraction treats a mostly empty sparse file as if all its bytes had to land on disk. `endRecord` returns only the entry count and directory size. It goes looking for the zip64 record only when the 16-bit count reads 0xFFFF. `Resolution::stored` copies the mode as it is whenever it is at least 0400. Nothing reads compression headers ahead of libarchive. So an LZMA entry that declares a multi-gigabyte dictionary reaches liblzma, which allocates it in full. Neither the ratio check nor the disk checks can see this, because the memory is gone before a single byte comes out.

I'll read the declared dictionary straight from the headers and compare it with `maximumDecoderMemory`, 256 MiB. That is four times the 64 MiB that xz -9 and 7-Zip's ultra level use. Checking the header refuses the archive before anything is allocated, and it lets the message name the entry. Capping the decoder would only show up as an opaque failure partway through. `refuseMemory` throws unzipFail with "%1 would take %2 of memory to decompress, more than the %3 allowed", and it says "it" when there is no entry name. For a plain stream I parse the xz stream header and the first block header. I walk its filters and take the largest dictionary: the LZMA2 byte decoded as (2 | (bits & 1)) << (bits/2 + 11), with bits of 40 or more taken as 0xFFFFFFFF, and the LZMA1 four-byte size.

For zips I walk the central directory. `endRecord` has to grow for this. It needs the directory offset and the position of the record itself, so that data prepended to the archive can be corrected the way libarchive corrects it: the directory's real start, minus its declared offset. Any of the three saturated fields now sends it to the zip64 record. If that record can't be read, the plain record is still good enough unless the count itself was saturated. A local header offset of 0xFFFFFFFF means reading the zip64 extra field, where the uncompressed and compressed sizes come first whenever they are saturated too. For method 14, the dictionary size sits five bytes into the data, after the version and properties-size bytes and the first properties byte. Method 95 goes through the xz parser. Encrypted entries are skipped, since their data can't be read without the password.

Edge cases run through every bound. `readBytes` clamps to the file and returns nothing on a short read. `xzNumber` stops at the end of the buffer and past 63 bits. A filter whose size runs past the block header ends the scan. A central-directory record that runs past the buffer ends the walk quietly. Malformed headers never throw here; that is left to libarchive.

A zip's listing decompresses nothing, so the listing only checks non-zip formats. The extraction path probably still needs to call the check for zips before reading any data. For sparse entries I add `storedSize`: the sum of the sparse extents, clamped to `size`. The extraction can then skip reserving the full size when the two differ. Folders that keep a mode get 0700 added, since the preview has to enter and fill them.

Tests should cover these cases:
- A zip with an LZMA entry declaring more than 256 MiB is refused, and the message names that entry.
- A 64 MiB dictionary passes.
- An xz stream whose LZMA2 byte encodes a large dictionary is refused.
- The same zip with bytes prepended is still caught.
- An entry whose offset lives in a zip64 extra field after saturated sizes is still caught.
- An encrypted LZMA entry is not inspected.
- A sparse tar entry reports the stored size of its data.
- A folder stored as 0500 comes out with owner rwx.